Part names come from places the program does not control: the settings file's recent list and device menu, and automation clients that select a part or set the part's ID. Today a name holding a NUL byte, or one longer than any file name can be, is still turned into a part file path. A NUL cuts the path short at the file system, so a read or a settings save can reach a file that is not the part's own. Such names should be refused with error 5, naming the NUL or the length, and no file should be read, written or changed.

PartFileName builds the part's file from the folder and the name: it cuts the name to thirty characters and appends ".ini". It probably does not look at what the name holds. With "tunevn\0", the path becomes "/opt/tv/tunevn\0.ini", and the file system probably reads it only up to the NUL, so it names "/opt/tv/tunevn" and not a part file. With "../outside/victim.conf\0", it would name a file in another folder. A name of millions of bytes goes through the same way and can also end up in the window's caption.

I want the refusal inside PartFileName, not at each caller. Main's recent list, the recent and device menus, the automation SelectPart, and the settings save on unload all reach files through it, so one check covers every path. Checking at the callers would be easy to miss on the next path someone adds. The rule is that the part file is always the name plus ".ini", and PartFileName is where that rule lives. The length bound is on the whole name, not on the thirty characters that are kept: up to 251 bytes is accepted, since that leaves room for ".ini" in a file name, and 252 or more is refused. A NUL is refused wherever it sits, even in a name longer than thirty characters, as in "KZX\0" followed by forty K's. Both refusals raise rt::InvalidCall with error 5 text. The NUL message quotes the name with the NUL written as \0. The length message gives only the byte count, because quoting six million bytes would make the message unusable.

SetupPart then has to call PartFileName before it touches anything. The name passed by reference must stay as given. Nothing may be shown on the window. The part set up before must keep its ID and its registers. The automation path should likewise keep the selected part and its caption. The unload save should tell the user through a message box that the device settings could not be saved, rather than writing anything.

The tests should check the exact messages for the NUL and length cases. They should accept the 251-byte name, cut to thirty characters plus ".ini", and refuse 252 bytes. For the mixed case they should only require a "5: " prefix. At the SetupPart level, a test should set up KZXOLD first, place a decoy file, and confirm that after each bad name the error is InvalidCall, the name is unchanged, nothing was shown, and KZXOLD with its one register OLD is still the part.